eval prints wrong results for some expressions. Russian day and month names (date form 8) come out garbled, because their texts are read as if they were CP850. INT(-0.5) and negative-zero results print as "-0" instead of "0". An expression such as "--3" is taken for an unknown option. Each of these should print the correct value.

Today ResultText quotes C results after running them through xbase::Cp850ToUtf8, and the expression compiler uses Utf8ToCp850 on the way in. That is fine for the Western date forms. The Russian names, though, are held in code page 866, so passing them through CP850 produces garbage. I want both directions to go through one pair of helpers, ExpressionTextToUtf8 and ExpressionTextFromUtf8, in tools/expression_text.h. They pick the code page that expression texts use under the current date form. This beats special-casing CDow and CMonth, because a concatenated literal such as + "!" and a comparison against "Май" must be encoded the same way as the names. The result_text header comment needs to point at the new file.

ShortestNumberText passes -0.0 straight to std::to_chars, which prints "-0". I return "0" whenever the value compares equal to 0.0, which covers both zeros. Separately, LooksLikeOption should only treat "--x" as an option when the third character is a letter, so "--3" is read as an expression. Tests should pin down Août, Понедельник, padded Март with "!", equality with Май, Int(-0.5) printing 0, and --3 printing 3.